After a CSV import, the completion message only reports how many transactions were imported, how many failed, and how many were skipped as already imported. It should also tell the user how many imported transactions were categorized automatically, so they can see what the importer did for them.

When the import finishes, runImport stops the progress timer and takes the map out of importing mode. It then builds a summary from import_result_text and appends a skipped line if alreadyImported is positive. The result probably already carries categorizedByRule and categorizedBySuggestion counts, but nothing shows them. I'll reuse the text helper from the categorize module, import_categorized_text, rather than formatting counts inline. It stays next to the other categorization strings, and it can return an empty string when nothing was categorized, so no extra line appears then.

The categorized line goes right after the imported/failed text and before the skipped line. That keeps the message reading from what happened to the imported rows to what was left out. The include is placed apart from the import-text headers because it comes from a different module. A test should check three cases. With zero from both rule and suggestion, the message is unchanged. With only one source non-zero, the line still appears. The ordering against the skipped line holds.